The early-return guards in Event::param and Event::send are each split across two lines. The rest of the codebase's formatting probably keeps short single-statement ifs on one line. These two spots should match that style so the file reads consistently and formatter checks pass. Behaviour must not change.

Event::param first asserts that num is below _params.size(). It then returns nullptr when num >= _params.size(), as a fallback for builds where VK_ASSERT does not stop execution. Event::send returns early when EventTarget::find gives no target, with a comment saying find has already reported the name. In both places the if and its return sit on separate lines. That probably does not match the house formatting rule, which allows short ifs on a single line. Joining each into one line fixes the inconsistency. I am not adding braces, because that would be a different style from the one the rest of the code appears to use. The trailing comment in send has to stay attached to its return.

This is whitespace only. The conditions, the nullptr and void returns, and the asserts stay as they are. No test is needed beyond the existing ones still passing. Other files may have similar split guards and should be checked with the same formatter configuration.